Two faults in the lock handling need fixing. When a run reaches its pass limit with some locks still off their tolerance, only the terminal reports it; the carrier block of the results report says nothing. Each unsettled lock should be named under the carrier title, in the terminal's order. Separately, averaging a differential lock moves the difference of the two paths by twice what it should. It should split the move half and half, the way a lock step does.

In LockSchedule::average, every lock gets the correction mean − *l.total on its kernel. A differential lock then also gets the negated correction on kernel2. Since the total is the differential turn, that moves the path difference by twice the change in the total, while the total itself is set to the mean. A lock step splits the turn half and half between the two paths. So for differential locks I'll apply 0.5·(mean − total) to kernel and −0.5·(mean − total) to kernel2. That keeps the difference equal to the total and leaves the sum unchanged. Phase locks keep the full correction. A test should average three equal differential steps and check three things: the total lands on the mean, d5 − d4 equals the total, and d5 + d4 stays zero.

For the report, the settled-or-not test that say_unsettled does inline should come from one predicate, within_tolerance. A never-stepped lock has a negative tolerance and counts as unsettled. A new unsettled_lines produces "<Name> not settled" for each lock that fails it, in table order, with the first letter capitalised. It returns nothing once the schedule is frozen. Capitalising needs <cctype>. The carrier iteration then has to hand these lines to finish so they can be written under the title; that part still needs wiring. Tests should check that every line in the block matches a terminal "No convergence of the …" message, and that a frozen schedule gives no lines.